A monitor recording is held entirely in memory and only written to disk when the user stops it. If the disk fills up, or the program crashes, during a long ride, the whole recording is lost, and a full disk is noticed only at the very end.

Instead, a running recording should be saved every two seconds, so at most the last two seconds are lost. When a save fails, recording should stop with the usual "could not be written" message, and the file should stay a readable recording of what was saved. A recording that cannot be written at all should be refused at start, without damaging an existing file of the same name.

Today `StartRecording` opens a `QSaveFile` on the target path and keeps it in `out_`. Records pile up in `log_`, and only `Stop` serialises the whole log, writes it and commits. Opening a save file only shows that the folder can be written, not that the data will fit. So a full disk turns up as a failed commit after the ride, with nothing kept, and a crash in between leaves nothing at all.

Keeping the save file open and appending records does not work. The header carries values that change with every record, such as `H_AREA_LENGTH` and the record counts, so each save has to rewrite the whole serialised log. I will drop `out_` and the `QSaveFile` include. Every save will go through `SaveFileAtomically`, which replaces the target only when the whole write succeeds. That way an earlier good save, or a file that was there before, survives a failed attempt, and no temporary file is left behind. A new `SaveRecording` records `lastSaveMs_ = now()` and saves `log_.serialize()`. `AddLogRecord` calls it once `now() - lastSaveMs_` reaches `SAVE_INTERVAL_MS` (2000). `lastSaveMs_` needs a member in the class declaration and is seeded from `recordingStart_`.

There are three edge cases. `StartRecording` saves once straight away, so an unwritable target is refused up front: buffers are freed, state goes back to Idle, and the call returns false. If a save fails in the middle of a recording, the player frees the buffers, goes Idle and reports `kWriteFailed` once. Nothing more is collected that could not be kept. `Stop` now decides whether to save by `!log_.header.empty()` instead of by `out_`. Because `freeBuffers` clears the header, a `Stop` after such a failure returns true and writes no second message. A path in a missing folder must still fail at start.

The tests use a `FileSizeLimit` helper to simulate a full disk. The first test records five records 500 ms apart and checks that the file already parses while recording runs, with four records beyond the snapshot. It then caps the size a little above the current file and records more until recording ends. It expects Idle, exactly the message "The monitor log could not be written.", a file with the same header and record count as the last save, a quiet successful `Stop`, and only `ride.ignlog` in the folder. The second test puts a previous file in place and caps the size at 64. It expects the start to be refused and the old content to be untouched.